The rich text control's LineLength takes a line number, but code ported from Win32 passes a character index (or -1 for the caret's line), so it gets wrong lengths. GetLine's line-end behaviour is also unclear, and key handling and a typing limit are missing.

Today LineLength(int line) counts by line number and has no default. Code that follows the Win32 convention calls it with the result of LineIndex, or with -1 for the caret's line, and so measures the wrong line. I am making it take a long character index, defaulting to -1, and returning the length of the line that holds that character, without its line end. I could add a second function instead. But then the ported calls would keep using the one with the wrong meaning. Changing the signature has its own cost: existing int arguments still compile, and their meaning changes silently. I need to check every caller that passes a real line number and convert it through LineIndex. GetLine's comment now says what it returns. The line end is included: CR, or 0x0B after a soft break. The last line has none. Callers that strip the line end rely on this.

Alongside that, I am adding OnKeyDown and a long limit_ so that typing can be capped. I am also adding private helpers for the Qt widget: edit(), an insert that can append at the end in a given color, and textBetween. These keep the text access in one place.

Tests should pin down several cases. LineLength(LineIndex(n)) should equal GetLine's length minus any line end. Passing -1 should follow the caret. An index in the middle of a line should give that whole line's length. A line ending in a soft break should report 0x0B as its end, and the last line should have no line end.